The platform layer can only report the machine's total processor count. When a program is pinned to fewer CPUs by its affinity mask, that count is too high. We need a count limited to the processors this program may actually run on, and a test that proves it honours the affinity mask.

The new count comes from the process affinity mask via GetProcessAffinityMask on Windows, counting the set bits. To check it honestly, the test has to shrink the mask to a single processor, confirm the count drops to 1, and then restore the old mask. That needs a Windows helper in this file next to SocketPair. I save the current process mask in a file-local variable and keep only its lowest set bit, computed as the mask ANDed with its two's complement. I apply that bit with SetProcessAffinityMask and return false if either call fails or the mask is empty.

On Windows the affinity belongs to the process, not the thread, so the process mask is what I change. The header comment notes that POSIX works per thread. restore_processors simply writes the saved mask back. It assumes restrict_to_one_processor succeeded first, which the test guarantees through its ASSERT. After restoring, the test expects available_processors to equal its first reading.